When another process deletes the record a cursor sits on, stepping to the next or prior record in index order can land in the wrong place. The step starts from whatever is in the caller's target buffer, not the record that vanished. Stepping past a deleted record should continue from that record's index position.

GetRecordInView builds a TKSTRecordRequest and passes it to ReadRecord. When the current record is gone, StepFromKey in the B-tree index seeks from a key built out of request.RecordBuffer. Callers, though, point CurrentRecord at the buffer the next record should go to, and that buffer may hold anything. So the seek key can be garbage, and the cursor skips or repeats records. I don't want to require callers to keep the current record in their target buffer. Instead the cursor keeps its own copy of the last record read in index order, along with its RecordID, and hands it to the step through a separate read-only KeyRecord field. StepFromKey uses KeyRecord when it is set and otherwise falls back to RecordBuffer, so other callers behave as before.

The copy is only used when an index is active, the copy is not empty, and PositionRecordID equals CurrentRecordID. That stops a stale copy from a different position being used. After grRecordRead with an index active I copy RecordDataSize bytes from RecordBuffer. A test should delete the current record from another session and then step both forward and backward, including with neighbours that share the same key, while the target buffer holds unrelated bytes.